Each panel-building source file defines its own copies of the face colour and of the raw numeric control-style codes, such as 480 for a picture. These copies can drift apart and make the code hard to read. The panels should share one definition of the colours and use named control styles.

This file defines kPicture as 480 and kFaceColour as 0xECE9D8 locally. BuildPicture passes kPicture to NewNamedCtrl, and its settings table uses kFaceColour for attribute 550. The other panel files repeat the same pattern with their own kFaceColour, kTransparent, kButtonColour and style numbers like 160, 205 and 500. The values probably match everywhere today, but nothing enforces that.

I'll put kFaceColour, kButtonColour and kTransparent as inline constexpr in the shared settings header, which already declares Setting. kTransparent will take its value from VAL_TRANSPARENT. That header will include the UI constants header, so the named styles like CTRL_PICTURE become available wherever Setting is. Here I drop both local definitions and pass CTRL_PICTURE. That needs CTRL_PICTURE to equal 480 and the header's kFaceColour to stay 0xECE9D8. I should check both, since an unnoticed mismatch would change the control style or the face colour. A test can build a panel and check the control's style and background attribute.